The installer reads the web page's hand-off from the clipboard (appName, usecaseId, startApp) only after the window has painted. Anything set up before then, including the first screen, cannot use those values. They should be available from launch, and silent and uninstall runs should not read the clipboard.

Right now FinishStartup, which runs at the message loop's first idle moment or before an earlier command, calls ReadClipboardHandoff unless uninstallMode is set. It then logs the hand-off values. So OnInitDialog and the first painted screen run with empty hand-off fields, and whatever reads them during dialog setup sees defaults. I'll move the read into wWinMain, right after the early failure exit and before the uninstall branch, so settings are complete before the dialog exists. Keeping the read in the dialog but earlier in OnInitDialog would still tie it to window creation. I'll add a silent check too, since a silent run has no web page driving it and should leave the clipboard alone.

The log line can't go in wWinMain, because the log file is only opened in OnInitDialog. So the handoffRead message goes right after OpenLogFile there. I need to check that a settings reference is in scope at that point. The header comment on OnIdle must stop mentioning the hand-off. Tests should pin down three things: the values are set when OnInitDialog runs, silent and uninstall runs never read the clipboard, and the info line is logged once.